Several album operations still write rows outside the album's storage contract. These are folder-tree drops, photo paste, folder copy and the photo copy that carries a photo's reference drawings. Because of that, the tests cannot run them against the in-memory store. When one of these operations fails, it does not fail in the same quiet way as the others. The database-backed store should offer these operations too: set a photo's representative flag, renumber a folder's photo order in one go, check whether a photo row exists, list a folder's photo file names, read a photo's drawing rows, and insert a drawing row.

Today the database-backed album store wraps free functions on its database handle for each contract member. Examples are UpdatePhotoFolderData and RenameFolderData, each a one-line forward to the free function of the same name. The contract now declares SetDaihyoFlg, SetPhotoListNumbers, PhotoRowExists, PhotoFileNamesOfFolder, DraftRowsOfPhoto and InsertDraftRow, along with a DraftRow struct. The connection store forwards to this class for each of them, so this class has to implement all six or nothing links.

Each body forwards to the matching free function, but the error handling must match what the contract comments promise. SetDaihyoFlg reads photo.PhotoFileName(), and that can throw AppError for a photo without its file-name attribute. The contract says it returns false with no message of its own, so I catch AppError there and return false. PhotoRowExists must be false "also on any error", so I catch DbError and return false. The folder listing and the drawing-row read return optionals, and I turn a DbError into nullopt so callers can tell an empty folder apart from a failed read. SetPhotoListNumbers and InsertDraftRow return the free function's bool directly. I am assuming those functions report failure by returning false and, for the list numbers, roll back their own transaction. That still needs a check against the free functions.

Tests should pin down these cases. A photo lacking its file name gives false from SetDaihyoFlg rather than an exception. A failing SetPhotoListNumbers leaves every PListNo untouched. PhotoRowExists ignores case. A NULL drawing column comes back as "".